Exporting a relief to PLY, to a text point cloud, or to STL is noticeably slow on large pictures. For every pixel the writers work out the depth from the brightness again, convert the pixel's X and Y to millimetres again, and format three coordinate numbers into text again. The G-code generator already avoids this repeated work. The exports should do the same and get faster. The files they write, the depth fraction left in the job's brightness statistics, and the "Z>1000" warnings must all stay exactly as they are now.

Today each exporter calls relief_point(job, ui, x, y) once per pixel. That call works out the depth for the pixel's brightness, using the job's brightness statistics and the UI for warnings, and converts x and y to millimetres. The PLY and point-cloud writers then feed the three floats to a CoordText, which formats each distinct coordinate once and appends it to LineBatch::text, a std::string. They add separators by hand, and end_line appends "\r\n" and flushes once the string passes about 64 KiB. STL calls relief_point per pixel as well and keeps the floats.

Most of that per-pixel work repeats. A pixel's depth depends only on its brightness, so there are just 256 possible depths. X depends only on the column and Y only on the row. Yet every pixel pays for the depth model, two multiplications, a CoordText lookup per coordinate, and several std::string appends with their capacity checks. The generator already solved this. ReliefRun fills a 256-entry table of DepthLevel (procgleb, z, warn) and caches the millimetres and text of each column.

So I want a small class next to LineBatch that prepares that state once for the whole picture. It pulls the table-building loop out of ReliefRun into a shared depth_levels(params, stats) and moves DepthLevel out of the generator header so both can use it. It formats the 256 z texts up front, and the X millimetres and text for every column. It works out Y and its text once per row, tracked by the last row seen and starting at -1. It offers point(x, y) for STL and put_texts(to, x, y, sep) for the text formats. I prefer this to keeping CoordText::append with a faster string. The string appends themselves are part of the cost, so LineBatch becomes a fixed buffer of kPiece plus kLineRoom bytes. Writers write a line in place through room() and hand its end to end_line, which adds CR LF and flushes past kPiece. Each coordinate text goes in with a memcpy of the whole fixed-size array, and the pointer then advances only by len. That is why kTextRoom counts three full arrays plus two separators. I still need to confirm that kTextRoom plus the two bytes of CR LF fits within kLineRoom (256) given sizeof(CoordText::Text::text).

The side effects of relief_point must survive. Each lookup stores the level's procgleb into job.relief.stats.procgleb, as the old call probably did per pixel. It also emits the warning at every point whose level has warn set, with the same "Z>1000 =" text formatted by format_general and the stats separator. The levels are a snapshot of the stats at construction. ReliefRun already did this with a copy, but I should check that nothing depth_fraction reads changes during an export. The procgleb write in particular must not feed back into it. A negative picture width is clamped to zero for the column tables. put_texts must call row_mm(y) even though it only uses row_text_, because that call is what refreshes the row text.

Callers change with it. The point-cloud loop shrinks to one end_line(points.put_texts(lines.room(), x, y, znakrozdz)) per pixel. The PLY vertices do the same with a space. STL builds the object once and calls point() in fill_row. PLY faces also have to write into room() now, since the string is gone. I'll count their indices with a decimal text counter rather than to_chars, because consecutive faces mostly step by one. ReliefRun calls depth_levels instead of its own loop. relief_point stays for any other caller.

A test should export PLY, a point cloud with a non-space separator, and STL from the same pictures, and compare them byte for byte with output from the old path. The pictures should include one wide enough that lines straddle a flush, one with depths beyond 1000 mm, and one with zero width. It should also check that the number of warnings and the final procgleb match, and that a line at maximum text length stays within its room.